The fleet roster file commands reach back into the fleets page and call its display methods directly. This ties the command class to the page and forces those methods to be public. The commands should only report what happened to the roster, and the page should decide how to show it. No behaviour should change.

Right now FleetFileCommands holds a FleetsPage& and calls page.EnsureBuilt() before New, Load and Open. After a create it calls ShowOpened and FocusListChoice, after a read ShowOpened, after a save ShowSaved, and after a close ShowRoster. That is why FleetsPage keeps ShowOpened, ShowSaved, FocusListChoice and ShowRoster public, and why the commands source includes FleetsPage.h. I'm giving the commands signals instead and leaving them a plain QWidget&, which is still needed to parent dialogs and messages. The ShipsPage commands get the same treatment.

In the FleetsPage constructor I connect each signal to the matching page method right after creating files. Because the connections are direct, EnsureBuilt still runs synchronously before MayClose and the dialogs, so the order stays as it is today. Created triggers ShowOpened and then FocusListChoice, in that order. Closed goes through a lambda because ShowRoster has a defaulted optional argument, and with no argument it selects the previously selected row. With the signals in place, those four methods can become private. A test should confirm that New leaves the list choice focused, that Close shows the roster again, and that Load or Open builds the page before anything else touches it.